Update.exe's log says when a run starts and which mode it picked, but nothing records how the run ended. Someone reading the log, or the report tool that parses it, cannot tell a cancelled run from a successful one or from a crash. The wanted behaviour is that every run which ends normally, whether cancelled, failed, already updated or successful, writes one closing record with the exit status. On a successful update that record is written only after the user dismisses the success box, so it is the log's last record.

Today the dialog tests expect the log to hold exactly kStartupRecords when the user cancels. That is the start banner and the mode line, and nothing more: a cancel with Enter, a cancel with space after first answering No to the confirmation, and a close from the title bar all leave the log at the start-up's records. The startup tests elsewhere expect the log to end at "動作モード N ." for the not-recognised and already-updated paths. So a run's exit status is visible only to whoever launched the process, never in the log itself.

The exit record is a short "終了コード N ." line. Its place matters on the success path. The process returns 0 only after the information box is closed, so I want the record written at that point and not when the update finishes its file work. The success test has to pin this down in two places. While the box is still up, the log must not contain "終了コード" at all. After Return dismisses the box, the log must end with " : 終了コード 0 .\r\n". I check the ending with rfind against the total size, so the record has to be last and not just present somewhere. The cancel paths exit with 4, and each gains exactly one record, which makes the expected count kStartupRecords + 1.

The startup tests need the same update: status 2 after "動作モード 0 .", and status 3 after modes 1 and 2 when the product is already updated. A process that is killed never writes this record, and that is useful, because a crash then leaves a log with no closing record. The test helper that terminates itself partway through is made configurable through UPDATE_STOP_STATUS, defaulting to 97. That way tests can check that a stop reporting 0 or 1 is still told apart by the missing record, not by the status alone.

The report side should read the record with the same text Update.exe writes, not keep its own copy. So the banner and record texts come from one shared header, and the reader matches records against printf-style formats instead of the hand-kept prefix and contains table in ReasonFinder. That table would drift as soon as a new record such as this one is added. Whatever reads the log probably also needs to treat the closing record as the run's end when it picks a reason, and that still needs a look.